The test seams `TWebBrowser::setAnswerTimeout` and `setHelpServerForTesting` only overwrite their value and give nothing back. Tests therefore reset hard-coded defaults in TearDown, which can drift from the real build-time values. The tests need to restore whatever value was in place before, reliably, even when a test fails early.

Right now both setters return void. In the help-pane fixture, TearDown calls `setHelpServerForTesting({})` and `TWebBrowser::setAnswerTimeout(15000)`, so the timeout default is written out a second time in the test. Other seams get the same handling in the fixtures: the sys.ini path, the message-box handler and the modal handler. I want each seam to hand back its previous value. Then a scope object in the tests can put that value back in its destructor, and the manual resets go away. A test can also scope an override to a single test body, including a second override of the sys.ini path.

For the implementation, `std::exchange` fits: the answer timeout swaps an int, and the help server takes its QString by value and moves it in. Taking the string by value instead of by const reference allows that move. `setColorDepthOverride` gets the same shape so its callers can be scoped the same way. Tests should show that nested scopes restore in reverse order and that the defaults are back after each fixture.